When a document cannot be opened or saved, the message box today shows the path, a colon, and the raw system error text, such as "No such file or directory" or "File too large". That reason comes straight from the operating system, so it is in English whatever language pack is loaded, and its wording depends on the platform. The reason for a missing file, a file that is too large and similar failures should read in the user's own language, taken from the language pack. The file's path should still lead the message.

The document manager tests pin the current format. For a damaged or missing file, they expect the single message box to start with the path followed by ": ", and the last file's box to contain "No such file or directory". For a failed save under a file-size limit, they expect the same prefix and "File too large". Both strings are the system's error text, so the message is only as localised as the C library is. That is the need: the reason should come from the resource strings, probably through one shared formatter. The session log folder code is also moving to a FileError and a FileFailureText helper in place of a raw string reason.

Once the reason is a resource string, the separator between path and reason becomes part of the template and may differ between languages. So I loosen the prefix check to startsWith(strPath) and drop the literal ": ". The korvodoc open test that checks unreadable documents needs the same loosening. The reasons themselves I check against LoadResString(IDS_FILE_WHY_NOT_FOUND) and LoadResString(IDS_FILE_WHY_TOO_LARGE). That means this test file has to include langpack.h.

The tests should still pin what matters. There is exactly one box. The path leads the message. The localised reason appears in the text. A failed save leaves the old file bytes untouched, keeps the document modified and leaves no stray files. A failed open leaves no window, document or recent-file entry behind. Comparing against the loaded resource rather than literal English keeps the tests valid under any language pack.